When a page is pushed onto the content stack, it can open scrolled partway down instead of at its top. For example, a lens page whose Run button is disabled opens on a control further down, with its icon and title scrolled out of sight. A newly opened page should always show its top and title first, whichever control takes the focus.

In syncStack, the shown page is raised and shown, and then focusrule::settle hands the focus to a control on it. Focus landing on a control scrolls that control into view inside any enclosing scroll area. If the preferred control, such as a disabled Run, can't take the focus, it goes to something lower down, and the page opens scrolled past its header. I would rather not change the focus rule itself, because putting focus on a real control is right for keyboard users. So after settling, when the path has grown (path.size() > keep) and there is a page to show, I reset the vertical scroll bar of every QAbstractScrollArea under the shown page to its minimum.

Pages we return to by popping keep their scroll position, since the condition only fires on a push. Resetting nested scroll areas too is probably fine for a page that is just opening. This needs the QAbstractScrollArea and QScrollBar includes. A test should open a page whose focus lands low and check that its scroll areas sit at their minimum.